The match code's formatting has drifted from the project's formatter settings. Include groups are out of alphabetical order, short functions are split across several lines, and long declarations and calls wrap in inconsistent places. The sources should be brought back in line with the formatter so that later diffs carry only real changes.

In this header, the declaration of the edge-based createSensorBody overload puts its line break right after the userData parameter. That leaves world and ptm on the continuation line. The configured column limit leaves room for b2World* world on the first line, so the formatter would break before float ptm instead. Other files show the same drift. Includes in the game/match groups are not sorted. One-line bodies such as scheduler(), clamp and addBody are expanded. Trailing comments are padded into columns that the formatter would not keep. Some long calls, such as the createSensorBody call in the test helper's world builder, run past the limit.

I am running the formatter over the affected files rather than editing by hand, so the result matches what it will produce from now on. Nothing should change in behaviour. The overload's signature, parameter order and the comment above it stay exactly as they are. No new test is needed. The existing sensor and world-build tests should simply still compile and pass. A formatter check in CI would help keep the code from drifting again.